The options window's reduced-motion handling reaches the machine through the whole game object. That ties the options code to `core/game.h` just to toggle one flag. It should depend only on the machine state it actually changes, the same way presentation and jackpot code are moving to depend on the machine directly.

Right now `Options::motion_Click` and `Options::showMotion` go through `g_.m` to read and write `reducedMotion`, and this file includes `core/game.h` for that. The presentation and jackpot classes are switching from holding a `Game&` to holding a `Machine&`. Options now stores `m_` for the machine, plus a `Session&` that is used when a slot switch restarts the player's session. So here I only swap `g_.m` for `m_` and drop the `core/game.h` include. `core/store.h` stays for the store functions, and the header brings in `core/machine.h`.

Behaviour must not move. Indices outside 1..2 still return early. Index 1 still means reduced. An unchanged choice still returns before assignment. `showMotion` still marks option 1 exactly when `reducedMotion` is set.

Other parts of this file, and whoever constructs `Options`, probably still use `g_` and need a look. A test should build `Options` with a bare `Machine` and a session, click each index, and check both the flag and the radio values.